Several source files have lines that run past the project's column limit. There is a long condition in the wildcard matcher, a long parameter list on the folder-listing helper, and one-line if statements that push entries into the listing. Other files have the same problem, and one of them also has an include that is out of order. These lines make side-by-side review awkward and cause noisy churn whenever someone runs the formatter. The goal is for the code to match the configured formatting style everywhere, with no change in behaviour.

In this file, `MatchesFrom` walks the pattern and the name with a fallback position for `*`. Its first branch tests `p < pattern.size()` and then either a `?` or a case-folded character match using `xj::FoldChar`. All of that sits on one line that is longer than the limit. `Listing` takes a host directory, a UTF-16 pattern and an `isDriveRoot` flag. Its signature overflows at the pattern parameter. Two loops inside it add entries: one for the `.` and `..` pseudo-entries, which are skipped at a drive root or when the pattern does not match, and one for the real names. Each loop calls `EntryFor` and pushes the result in the same `if` statement, and both of those lines are too long.

I only rewrap lines. I break the matcher condition after the `&&` and keep the parentheses exactly as they are, so `?` still matches any character and the folded comparison is untouched. I put `pattern` on its own line in the signature, aligned with the parameter above it. I move each `push_back` onto its own line without adding braces. That matches how single-statement `if` bodies are already wrapped elsewhere, and it keeps the output the same as what the formatter would produce on its own. I considered restructuring the code, for example hoisting the folded characters into locals, but I reject it: a formatting pass should not carry logic edits.

The other files get the same treatment. That includes putting `platform/sim_modules.h` in sorted order among the includes and wrapping several long declarations, calls and conditions. Nothing semantic should change, so the existing tests for pattern matching and directory listing should still pass as they are. A formatter check run in CI is what would catch any regression.